Searching the app catalog by name gets slow as the user types. Every keystroke scans every application in the catalog and compares its name against the query without regard to case, even when the new query only extends the previous one. On large catalogs this makes typing in the search field feel sluggish. The results must stay the same: the same apps in the same sorted order, with the hidden section still showing only hidden apps and the other sections only non-hidden ones. The search should just reach them with much less work.

Today, when a query is present, CatalogFilter::apps walks m_catalog.apps() once. It keeps each app whose hidden status matches the section and whose name contains the query case-insensitively, then sorts only those matches. That is linear in the catalog, with a case-insensitive substring test per app on every keystroke. The catalog already exposes foldedNames(), with a stamp, a handles() check and a matching() that can take a prior set of indices. So I can match against case-folded names. When the new folded query starts with the last one and the stamp is unchanged, I only need to rescan the previous hits, because any name holding the longer query holds the shorter one too.

I am moving the name test into its own nameMatches helper that returns hits in catalog order. The hidden filter then runs as a removeIf afterwards, and I skip it when we are outside the hidden section and nothing is hidden. I keep this apart from the hidden check so the cache is per query and not per section. The cached state lives in a mutable member because apps() is const. Edge cases: if the folded-names table's size differs from apps(), or handles() rejects the folded query, I fall back to the old contains() scan and clear the cache. An empty cached query never counts as narrowing. When the query is empty, I reset the cache so the next search starts fresh.

Tests should pin down three things. Results must equal the plain scan for extended, shortened and unrelated queries. A changed catalog (new stamp) must not reuse stale indices. Hidden-section filtering must be unchanged.